Event details and camera-close statuses are passed around as bare uint8_t values. CameraClosed uses magic numbers, and the handler-failed and removed cases cannot be told apart from a camera that stopped answering. The wanted outcome is typed table and close-reason values end to end, with a distinct close reason per cause, so that tests and the window can tell why a camera closed. The transport flags should use their public C-style names.

Today the camera engine keeps private constants, CLOSED_STOPPED_ANSWERING = 1 and CLOSED_OPEN_FAILED = 3, and a table() helper that casts DbTable to uint8_t. makeEventMessage callers pass the detail as a raw byte, or 0. The transport posts RequestStatus::Failed for a broken handler and plain Ok for a removal, and the test backend also posts Failed. Tests compare against static_cast<RequestStatus>(3) or static_cast<uint8_t>(DbTable::Photos). Nothing ties these numbers together, so a handler failure looks like any other failure. I am moving the meaning into shared close-reason and table codes, which the new library_codes.h include in the engine probably provides. I am not just renaming the constants, because the transport and the tests need the same vocabulary.

Everything changes together. CameraEngine::post takes RequestStatus and DbTable. Close events go through closeReasonStatus() and are read back with closeReasonOf(). importRecordPhoto takes a PhotoOrigin and stores storedOrigin(origin). The flags become ZQ_TRANSPORT_*. In this test file only the flag name and the DbTable::Photos comparison change. The other tests should pin OpenFailed, StoppedAnswering and HandlerFailed as distinct close reasons.